The start and cancel buttons in the airport-by-name window should answer to clicks on exactly the pixels they are drawn on. Today start and cancel share an edge, and their click areas do not line up with the outlines on screen: a click on a button's drawn top row can miss it, and a click just below the buttons can still act. Clicks should match what the user sees, and the test should pin that down.

The name window test now treats start as 20..155 and cancel as ending at 290. Both run 15..35 up, and cancel begins where start ends. It expects the shared point at x 155 to start the flight, a click at y 35 to hit and one at y 14 to miss. That matches box arithmetic on the constants, not the picture. A click reads a pixel's left and top edges, so a pixel in drawn row v arrives as y v+1. The drawn rows 15..35 therefore come in as 16..36, and the old bounds are one row off at both ends. The constants now give cancel its own left edge at 156, a unit right of start's 155, so the shared edge goes away.

I am rewriting the cases around drawn pixels. Start's bottom-left pixel is (20, 16) and its top-right is (155, 36). Cancel's left edge is 156, and its bottom at x 290 arrives as y 16. Each side gets a miss: x 291 beside the buttons, y 15 for the row below and y 37 for the row above. The runwayless airport case stays as it is. The hit test behind these buttons probably needs the same pixel-based bounds and still needs a look.